Computer seats today play only by the built-in AI heuristics. We want a stronger computer opponent that can be seated in place of that AI. It should decide which role to pick and which building to build by looking ahead on copies of the game. That only works if a copied game can be resumed and played on from the exact point it was copied. This includes a copy taken in the middle of a role, after the chooser has picked, or while a seat is deciding what to build. Today a copy always restarts at a fresh role choice, and any half-finished build is lost.

Right now PlayRoleChoices runs one fixed sequence on every pass. It checks ExitRequested, raises BeforeRoleChoice, shows the status and calls ChooseRole. It then shows the role on the table and calls PerformRoleForEverySeat, which calls PerformRole for each seat from the current player round to the role chooser. Nothing records where in that sequence the game stands. A copy made after the role is chosen would choose again when played, and a copy made inside BuilderPhase would start that seat's whole build over. The copy constructor is moving into its own file and needs to carry that position as well.

I'll add an mPerforming flag. PlayRoleChoices skips the choice block when the flag is already set, sets it once the role is shown, and clears it after PerformRoleForEverySeat returns true. For the builder, BuilderPhase sets mPendingBuild, holding the covered card and the goods used, before calling ChooseBuilding. PerformRoleForEverySeat then checks mPendingBuild: if one is pending, it calls ResumeBuild for the current seat instead of PerformRole. ResumeBuild finishes the build and then drops the chooser's role benefit, which probably stands in for the cleanup PerformRole does afterwards. That needs a check against PerformRole.

I could rebuild the position from mCurrentRole and mCurrentPlayer alone. But an empty role does not distinguish "not yet chosen" from a copy taken between choices, so an explicit flag is clearer.

Choices also have to be forceable, so a search can try each option on a copy. ChooseRole first consumes mForcedRole through std::exchange, which clears it, so a forced role applies only once. ChooseBuilding does the same with mForcedBuild by name. If the named card is not in hand, the choice is empty and nothing is built. A strong player registered per seat in mStrongPlayers is asked before falling back to AIPickRole or AIGetCardToBuild. Human seats still wait on the table as before, and a forced role takes precedence even over a human seat.

Tests should pin down several things. A copy taken after the role choice must resume without a second choice, and must not raise BeforeRoleChoice again. A copy taken during the building choice must finish the build with the same covered card and goods credit. Forced choices must be cleared after one use. ExitRequested must still stop play before each fresh choice and before each non-resumed seat turn. mPerforming and mPendingBuild must be carried by the copy constructor.